The hashing sources have formatting drift. Some continuation parameters no longer line up under the opening parenthesis once `[[gnu::flatten]]` precedes the function. Some lines run past the column limit, and others are wrapped although they would fit. The code should match the project's formatter style so that a formatting check passes cleanly and later changes are not mixed with whitespace noise.

In this file, `forEachBlock` carries `[[gnu::flatten]]` before its return type. Its second parameter line is still indented as if the attribute were absent, so `blockCount` does not sit under the first parameter after the opening parenthesis. The default case in `md4WordIndex` returns one long chain of four masked shifts, which probably exceeds the column limit. I am reflowing both the way the formatter would. The parameter continuation aligns after the parenthesis. The return expression breaks after an `|` and continues aligned with the first operand.

Nothing changes in behaviour. The bit-reversal word index for MD4's third round is the same expression, only wrapped. The other hashing sources need the same treatment: the attribute-induced misalignment in the SHA, SHA-NI and AVX-512 compressors, plus lines that can now be joined or must be split. The existing MD4/MD5/SHA test vectors should pass untouched. The check that matters is that the formatter reports no further differences.